Loading a large project costs far more memory than it should. Every set state in a binding carries its own separately allocated property list, along with two strings for quality and blink names that are almost always empty. The lists of set states and rules also grow step by step as they load. A project holds tens of thousands of states, so these per-state costs add up to a large footprint and much allocator churn. The goal is to shrink each state and each list, and to load them with fewer allocations. What a project reads, matches and writes back must stay the same.

Right now TzovOpcSetState builds its TzovOpcListSetProperties on the heap in the constructor and holds it through a unique_ptr, so every state pays for one extra allocation plus a pointer. It also keeps two QString members, m_unknownQualityName and m_unknownBlinkName. These are filled only when a file from a later version names a quality state or blink speed this version does not know. In normal projects they stay empty, but each state still carries both. TzovOpcListSetStates::LoadFromXML walks childElements directly and appends states one at a time, so the list reallocates as it grows.

My plan is to hold the property list by value inside the state. ListSetProperties() is a const accessor that returns a non-const pointer, and callers probably rely on that, so I make the member mutable and return its address. That keeps the interface the same. The constructor no longer allocates. The two rare names go into a small struct that is created only when needed. I do not want a pointer to a single QString, because blink and quality are independent, so both live in one lazily made UnknownNames. The getters return a static empty QString when the struct does not exist. That matters because they return const references, and returning a temporary would dangle.

The setters need care. setValue, setIsCheckQuality and setOpcSpeedBlink clear the names by calling the setters with an empty string. If the setter always created the struct, these clears would allocate on every edit. So a setter writes only when the struct already exists or the name is non-empty. Once the struct exists, it stays even after both names are cleared. That is harmless. qualityStateMatches must read through unknownQualityName() rather than the old member, and it must still return false when the name is non-empty.

For loading, I collect the child elements into a vector first and call SetCapacity with the exact count before appending. Clear() runs first, so the exact size is right here. The rule list in the other file can be added to, so there the capacity only grows when it falls short of Count() plus the new elements. TzovOpcSetRule likewise holds its list of states by value.

Tests should check three things. A state with no unknown names reports empty strings. Setting a blink name and then calling setValue clears the quality name but keeps the blink name. A state with an unknown quality name never matches until setValue clears it. Round-tripping a file that contains unknown names should write them back unchanged. ListSetProperties() should also still return a usable, stable pointer on a const state.